Two tests check the same thing: a press whose QR picture cannot be written reports that failure before asking whether to print. One is the bridge road test and the other is the receipt window test. Each spells out the same message checks by hand, so a change to the wording has to be made in two places. The checks should live in one shared place, and each test should keep saying the same things about its own messages.

Right now the bridge road test asserts that exactly four messages were said. It checks that the second is "Timbrado exitoso." and then takes apart the third message: it must begin with the invoice lead, then ", pero:\n- no se pudo escribir el código QR: ", and end with the line about retrying on opening the company. The fourth message must be the print question. The receipt window test does the same thing with three messages, starting at index 1, and uses "recibo" and "comprobante" wording. Only the starting index, the lead sentence and the question differ between them. I'll move the comparison into the journaltest header as one inline helper that takes the messages, the index, the lead and the question. That header already holds shared message builders like FinishedByTheOpening, so it is the natural home, and it needs <vector> included.

The helper asserts that the count is `at + 2`, which keeps the exact-count check both tests had before. Because of that, the bridge test's own guard can drop to `said.size() >= 2`. That is just enough to read said[1] safely before the helper runs. Inside the helper, ASSERT stops only the helper and not the test, so the bridge test's later checks still run after a count mismatch. The message order and text it pins down stay as they were.